Copying a range between two files on the POSIX file system is fast only when the source and target offsets sit at the same place within a page, as in a whole-file copy. When they do not, for example because a name of a different length shifted the data, the kernel copy moves every byte between misaligned addresses at roughly half speed, which makes such copies needlessly slow. The copy should run at full speed for any pair of offsets. The result must stay byte-identical, stop at the end of the source, and report the number of bytes copied.

Right now `copyTo` on the POSIX input file checks that the target is a `PosixOutputFile` with a valid descriptor. It then calls `copy_file_range` in chunks of up to 1 GiB, using the current positions of both files. If the kernel refuses before anything is copied (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF), it falls back to the generic buffered `InputFile::copyTo`. The kernel path never considers where the two offsets fall within a page. When they differ, every byte is moved between misaligned addresses, and that case comes up whenever data gets shifted by a name of a different length.

I first read both offsets with `lseek(..., SEEK_CUR)`. If either call fails, I keep the generic fallback. If `(from - to) % kPage` is zero, the kernel copy already runs aligned and stays as it is. Otherwise I copy through two buffers in user space instead. The read buffer holds the data at the source's offset within a page, and the write buffer holds it at the target's offset within a page. That way both the read and the write system calls work on aligned memory, and the one misaligned shift happens in `memcpy`, which handles it at full speed. I could simply call the existing `InputFile::copyTo` in the misaligned case, but that buffer knows nothing of page placement, so at least one side would stay misaligned. For the same reason, the error fallback after `copy_file_range` refuses also goes through the realigning copy, because both descriptors are plain POSIX files at that point.

The buffers live in a member vector that is allocated on first use, so repeated copies do not reallocate. It holds two regions of `kRealignChunk + 2 * kPage`, and each region's base is rounded up to a page boundary. The amount read is capped at `kRealignChunk - readAt`, so every full read ends on a source page boundary. A write then spans at most `writeAt + got`, which stays below one chunk plus a page and fits inside its region even after the alignment offset. Each round recomputes `readAt` and `writeAt` from `from + copied` and `to + copied`, and uses the file's `readFully` and `writeFully` helpers. A read of zero bytes, or a short read, means the end of the source: the loop stops and reports the bytes `copied` so far rather than an error.

A few other cases need care. A length that is not a multiple of the chunk size leaves a short final round. A source offset a whole page beyond the target offset counts as aligned, because only the difference modulo the page size matters. Asking for more than remains in the source has to stop cleanly at the end.

The existing test of copying a range between current positions should cover three situations: the same offset within a page (skip 4 after four bytes already written), a shift within a page (skip 5), and a whole page further (skip 4100). Each runs on the POSIX file system and on the fault-injecting double, whose files take the plain buffered path. The first copy should be 2 MiB plus 3 bytes so that chunk boundaries fall unevenly. A second copy of `data.size()` then checks that only the rest is copied and that the output equals the four head bytes plus the source from the skip onward.